On first start, the help page opens from inside window construction, before the data folder and schedule exist and before the window shows. If no application can open the page, a blocking box appears. The help should open only after everything is set up and the window is visible. A failure should be reported quietly on the status line.

Today FormCreate calls OpenHelp at the top of the first-run branch. That happens before the settings, data folder and schedule are written, and before main shows the window. OpenHelp also marks the help button on Panel4. That is why the toolbar highlight and the opening both happen during construction. I will take the call out of that branch. Instead, after Timer3 and the clock start, I schedule a zero-delay single shot, wrapped in the failures guard, that offers the file through the opener. If that returns a problem text, it goes to StatusBar1 rather than to a dialog. Because the deferred path does not go through OpenHelp, the help button is probably not marked, so the editor's button should stay coloured. OpenHelp stays as it is for the user's own clicks.

Since the opening is now asynchronous, this test must wait with qWaitFor until shell->opened is filled before comparing it. It should also check that the coloured toolbar button is still JvTransparentButton2 once the page has been shown.